The server keeps no per-request record: there is no access log, and no counts or timings for what it answers. Stopping it cuts off answers that are still being written. Changing the certificate or the access log means a restart. Operators want a line and counters for each request, with client, agent, user, query kind, status, bytes, items and duration. They want a stop that lets answers under way finish, up to `--drain-timeout`, while taking no new requests. They want a SIGHUP reload of the certificate and access log that leaves open connections on the context they started with.

Today a connection goes from `ReadHead` to `OnRequest`, then either `Reply` or the streamed `Produce`/`Send` path, then `AfterAnswer` and the next `WaitRequest`. Nothing along that path is remembered once the answer is out. `ServeConnection` takes a raw `net::ssl::context*` that the server owns. Nothing outside the connection knows whether an answer is still being written. So the request data, the in-flight state and the TLS lifetime all have to live in the connection.

I'll keep a `RequestRecord` in the connection. `ReadHead` resets it, fills in the client address, stamps the start time and sets `m_bRecording`. `OnRequest` then adds the agent and user from `ReadRequest`. It adds the kind only when the request parsed, because `parsed.query.kind` means nothing otherwise. Status and bytes come from `Reply` for whole documents. The streamed path sets status 200 before producing, adds each piece's size in `Send` and takes the item count from the writer. If production breaks off after the head is sent, the record says 500 with the items so far. One `Record()` guarded by the flag writes the metrics and the access-log line. The line is read with `std::atomic_load`, since a reload swaps it with `atomic_store`.

The hard part is when to call `Record()`. If I write the line after the last write completes, a client can hold its full answer before the line exists, which makes the log racy to check. So `Record()` runs just before the last write starts: before `async_write` in `Reply`, and before `make_chunk_last` in `Send`. The one case not covered is an answer whose first `Send` is also its last. There the head and body go out together with no earlier call, so the completion handler calls `Record()` as well. The flag makes any repeat a no-op. `Broken()` and the broken-off production path also record before closing, so a failed answer still gets its line.

Draining needs its own counter. `OnRequest` increments `context.inFlight` and sets `m_bInFlight`. `Settle()` decrements it once, and it runs only when the write has finished or failed, or production has broken off. Decrementing any earlier would let the server stop `io` while bytes are still going out. Refusals sent before `OnRequest` leave the counter alone, because the flag is false. While `draining` is set, keep-alive is turned off for the current request and `WaitRequest` closes instead of waiting. A stop therefore ends idle keep-alive connections and lets answers under way finish. The server side polls `inFlight` until it reaches zero or `--drain-timeout` is up.

For TLS, `ServeConnection` takes a `std::shared_ptr<net::ssl::context>`, and each connection keeps it in `m_tls` until it closes. The ssl stream holds only a reference to the context, so a reload that replaces the server's context must not destroy one that open streams still use. I bind the reference before moving the pointer into the constructor. The header declaration, the server's accept path and `ServerContext`, which gains `metrics`, `accessLog`, `inFlight` and `draining`, have to change with it.

Tests should pin down these behaviours. There is exactly one log line per request, including each request on a keep-alive connection. The line is readable as soon as the client has the answer. The fields are right for refusals, whole replies and streamed answers (bytes, items, kind absent on a parse failure), and a broken-off stream gives a 500 line. During a stop, a slow answer completes while its connection is told to close and no further request is read. A certificate reload leaves an existing TLS connection working.